The converter reads the document's style codes wrongly in a few places. Fill pattern 1 is treated as a solid fill in the pattern colour, not the background colour. Pattern 0 alongside a background colour still paints the cell. Border codes above 3 are mapped to workbook styles the format does not define. A black font colour is lost, because the workbook library takes 0 to mean "not set". The sample document that the styles tests generate should cover each of these cases so the corrected readings are checked. Otherwise the converter can regress to wrong colours and borders without any test failing.

The `styles` fixture builds a table with style attributes on rows, columns and cells, and the tests check the converted workbook against it. Today the solid-fill cell at (3, 4) sets pattern 1 with only a pattern colour. Under the corrected reading, pattern 1 fills with the background colour, so that cell can no longer tell a right conversion from a wrong one. I am giving it a green background and a blue pattern colour. A check can then insist on green, and blue would mean the old reading is back. No cell sets pattern 0 explicitly yet, so I am adding one at (4, 4) with pattern 0 and a green background. Pattern 0 means no fill, and the background must not leak through. I am also rewriting the fill comment to list all four cases.

The cell at (4, 7) currently repeats attributes the column also sets, meant to show that one format is reached two ways. I am adding a black font colour there. The converter now maps colour 0 to the library's own black code, because 0 in that library means "not set". The fixture needs a cell that asks for black so the output can be checked for it. This probably changes whether that cell still shares a format with the column, so the old comment no longer holds and I am replacing it. The test that relies on the shared format needs a look.

The border loop runs line styles 0 to 7 at widths 1 and 2, and its comment should say columns 2 and 3 rather than column 2. The codes 4 to 7 now read as double and then solid, so the expected borders in any test over this fixture need updating. Tests should pin down a green solid fill at (3, 4), no fill at (4, 4), an explicit black font at (4, 7), and the new border mapping.